The c(v) mobility kernels do not track the moving boundary well enough. With a slowly diffusing species driven fast, for example D = 1e-7 cm²/s at 20 µm/s, the kernel lags the true boundary by about half the loading concentration. The current check only covers one easy case, far from the meniscus and with late scans, so it misses this. The kernels should agree with the exact solution to within 3e-3 of the loading, across the usual range of D and velocity, on a c(v) run's default settings. They should also use fewer nodes than an even grid.

Today `CMobilityKernels(D)` solves on an even grid sized so that the element Peclet number stays at or below 2. That gives 751 nodes for 5 µm/s and 5e-7 cm²/s. The existing check uses 5 scans from 600 s, 300 s apart, in a 1.5 cm column. It compares the kernel with a pure travelling erfc and ignores the meniscus, and only on points between 6.1 and 7.3 cm. That case is forgiving: the boundary has already left the meniscus, and the species has not piled up at the bottom. It says nothing about the early scans of a real c(v) run, where the depletion at the meniscus still matters. It also says nothing about small D with high v, where the front is steep and the solver falls far behind.

So the first thing I need is a reference that holds right at the meniscus. The classical result for a column loaded with 1, driven away from a wall that nothing crosses, with the flux condition v c − D c' = 0 at x = 0, does that. Its last term multiplies exp(vx/D) by an erfc. At small D, exp(vx/D) overflows while the product stays finite. I'll evaluate exp(a)·erfc(z) through the asymptotic series once z ≥ 5. Because I'm writing this reference by hand, it gets its own test. The flux condition should hold at x = 0 to within a finite-difference slope. The far field should be untouched. With D → 0 the solution should collapse to the sharp step, 0 behind the front and 1 ahead of it.

The kernel test then runs on the c(v) defaults: 30 scans every 25 s from 150 s, 400 points, a 1.2 cm column, fit limits 6.02 and 7.1 cm. It loops over nine (D, v) pairs from 1e-7 to 2e-6 cm²/s and 1 to 20 µm/s. The closed form assumes no bottom, so I only compare where the column still counts as open. A scan is skipped once v t + 5√(2Dt) comes within 0.1 cm of the bottom. A point is skipped unless the bottom lies more than ten layers D/v away. To keep those filters from emptying the comparison, I'll require more than 1000 compared points, and a worst error under 3e-3. For each case the node count must stay below `ElectrophoresisGridSize(v, D, 1000)`. The check that the solver's switches, step control and `gridSizeInUse` come back as before stays.

On the fix itself, refining the even grid everywhere would be the obvious move that the present Peclet rule suggests. It wastes nodes, though, and it does not remove the lag coming from the solver's steps. Instead I'll build a graded grid. It is fine at the end the boundary leaves, coarser in the middle, and at most half the layer D/|v| wide where the species piles up. Neighbouring elements may grow or shrink by only about a quarter. It mirrors for negative velocity, and at v = 0 it falls back to the even grid of the width rule. The spacing scale comes from √(Dt) at the first scan. The grid builder goes where the static-grid Lamm code lives. The solver's stepping probably needs a look too, since the grid alone may not close the lag.

The grid gets its own test with meniscus 6.0 and bottom 7.2. It covers four cases, including v = −10. The first and last nodes must sit exactly on the meniscus and bottom, and nodes must be strictly increasing. The pile-up element must be at most half a layer. The start element must be no wider than the middle one. The ratio of neighbouring elements must stay between 0.75 and 1.3, except for the last element, which may be stretched to land on the bottom. The zero-velocity case must match `ElectrophoresisGridSize` with uniform spacing.